The employment import mishandles people whose earlier records are already closed. When a complete file releases everyone it does not list, the release should end only a person's open station assignment. An earlier closed assignment on the same station must keep its own dates. A supplement file still releases nobody. Separately, a known person whose period in the enterprise has ended can come back in a complete file. That line should open a new period next to the closed one. A station assignment is opened only when the line gives station codes. History must stay intact in both cases.

The import matches lines to existing persons and, for a complete file, releases everyone the file leaves out by closing their rows on the stations. The existing test, KompletZwalniaNiewymienionychUzupelnienieNikogo, only ever gives Bednarz one row on S2 (station 11). So it cannot tell whether the release closes "his open row" or "every row of his on that station". I suspect the release's match is too broad. A closed row from 2018–2019 would then get its DataZwol overwritten with 2024-05-10, or show up twice. I need to check the release query and narrow it to rows with no end date.

The second gap concerns a returning person. Right now I'm not sure what a complete-file line does for someone whose OPracow period has a DataZak and whose OStanZatr rows have a DataZwol. It may reopen the old period, refuse the line, or write the new start into the closed period. Any of these loses history. The wanted behaviour is a second period starting at the line's date, with the closed one left as it is. A line without station codes should open only the period. A line with codes should also open a station row alongside the closed one.

Why handle it in the import and not by patching dates afterwards? The import already decides, per line, whether it creates a person or updates one. The return case is an update that must add rather than modify, so that decision has to be made where the update is built. A tempting shortcut would be to treat "has a closed period" as "new person". But that would duplicate the person instead of keeping the same IdPrac, and the period list for IdPrac 1 must show both periods.

The line takes one of two paths. A line without station codes is written alone, while a line with codes goes through the statement of persons. The other changes in the block import and lost-link tests show that both paths are exercised separately. So the fix has to be applied to both, or the two will diverge. The "period closed" check must be exactly that: an existing DataZak, not a DataZak later than the line's date. The station rows for a return should key on the open row only, the same rule as the release fix.

For tests, I extend the release test by seeding Bednarz with a closed row on S2 with przypisz, from 2018-01-01 to 2019-06-30. Then I expect the station list for person 2 to keep that row unchanged in two places. After the supplement import it sits beside the open row from 2020. After the complete import the second row is closed at 2024-05-10. The periods stay as they were, which shows the closed row did not leak into them.

Then I add PowrotOsobyOtwieraNowyOkres. It closes person 1 at 2021-12-31 in both OPracow and OStanZatr and imports Adamski with a complete file dated 2024-03-01. It runs twice, once with no codes and once with "S1,", inside a transaction that is rolled back each time, with SCOPED_TRACE on the codes. Both cases expect the import to be accepted and the periods to read 2020-01-01..2021-12-31 and 2024-03-01... Without codes the stations show only the closed row; with S1 they add 10:2024-03-01...